Packing a table is not safe while another process has the same table open. A pack builds its new files under one fixed temporary name. Any open that finds those files treats them as left behind by a crashed pack. It deletes them, or moves the half-finished memo file into place, even when the pack is still running in another process. Two processes packing at once also collide on that name. Opening should finish or undo only packs that really died, and should still recognise leftovers from earlier versions. Nothing a running pack or its waiting writers produce may be lost.

Right now `recoverInterruptedPack` checks the fixed names `host_ + ".pack"` and `memoHost_ + ".pack"`. If the table temp exists, it removes both temps. If only the memo temp exists, it renames that file over the memo file. It returns nothing. `openFiles` calls it with no lock held, after `memoHost_` has been worked out from the header. So a pack in progress in another process looks exactly like a dead one. An opener can delete that pack's files mid-build. If it arrives between the pack's two renames, it can rename the memo over the file the packer is about to rename itself.

There are two fixes. First, each pack's files need a name of their own. The pack side will build them under a suffix that carries the process id, so `packTempSuffix` returns ".<pid>.pack". Recovery then has to find every leftover, not just one name, because a dead pack's pid is not ours. I'll scan `platform::pathsStartingWith(host + ".")` and keep a path only if it ends in ".pack" and the part in between is either empty (the old single name) or a dot followed by digits. Each match keeps its suffix, so a table leftover and a memo leftover from the same pack can be paired.

Second, recovery has to be able to tell a dead pack from a live one. I could check whether the pid is still running, but that is not portable and pids get reused. The lock is the better signal. The pack takes the table lock before building, and it locks its new file before that file can be opened. It keeps that lock until both renames are done. So recovery takes `kLockBase`/`kLockSpan` on the open file, waiting up to `ctx_.lockWaitMillis`. If `dbf_.isFileAt(host_)` is false after the lock is granted, a pack has renamed a new file into place. In that case I unlock, reopen `host_`, and lock again in a loop. Once the lock is held on the file really in place, I scan again, because the first scan may have seen files of a pack that has since finished. To keep the cost of plain opens low, that first scan runs without the lock and returns early when it finds nothing.

The decisions follow the pack's order. If a table leftover exists, the old pair is whole, so I remove the matching memo leftover and then the table leftover. The memo goes first because a memo leftover standing alone means "between renames". Removing the table first and then crashing would leave exactly that misleading state. The pack's own cleanup removes in the same order. A memo leftover with no table leftover of the same suffix is renamed over the memo file.

The call has to move up in `openFiles`. It should run right after `dbf_` is opened and before the header is read, so that the header comes from the file that is really in place after any reopen. At that point `memoHost_` is not set yet, so recovery works out the memo host itself from `siblingDosName(".FPT")` when `memoHost_` is empty. The function now returns int so that failing to get the lock or to reopen can fail the open. It is still skipped for read-only opens. The pack code has to change alongside this: it must take or hold the lock, use the per-process suffix, lock the new file, and clean up its own temps.

For tests, the pack tests should check that no leftovers of any naming remain after a pack, whether it succeeds or fails. A parametrised open test should plant leftovers, with a pid and with the legacy name, both before and between the renames, and check that each is undone or finished. A two-process test should show that a writer waiting on the old file's lock sees the replacement, waits on the new file, and loses none of the appends made by the packer or by the writer.